Drawing into the retained raster surface is slow at large device-pixel ratios, and so is clearing it. At a high scale the image gets very large (at scale 16 a picture is well over a hundred megabytes). Every segment and circle pays setup cost that outweighs the drawing itself. Saving such pictures is also a problem in two ways: the image takes more memory than a save-only picture needs, and a saved file carries no resolution, so viewers show it at pixel size rather than at the window's size. Drawing and clearing should be fast at any scale, and saved images should open at their logical size.

Today every DrawCircle and strokeLine constructs a fresh QPainter on m_image, runs preparePainter to translate by half a pixel and set a round-capped pen, draws one primitive, and destroys the painter. Opening a painter on a large image is not free, and for short segments that cost dominates. ClearSurface and makeImage both call QImage::fill. The image always comes from QImage(size, Format_RGB32), so its memory arrives in small pages that the first fill has to fault in one at a time. Nothing sets a resolution on the image, so a saved file has no meaningful DPI.

For the painter I'll keep one open in a std::optional<QPainter> member, created lazily by a painter(colour) helper. It does the translate and NoBrush once, then only resets the pen when the width or colour differs from what was last set, tracked in m_painterWidth and m_painterColour. Starting m_painterWidth at 0 forces the first setPen, because m_penWidth defaults to 1. The painter has to end before anything touches the image another way. ClearSurface resets it before filling, and setDevicePixelRatio resets it before building the replacement image. In the header the member goes after m_image, so that it is destroyed first. I'll also update the class comment to explain that one painter stays open until a clear or re-back. I considered opening painters per batch around Present, but that would change the DrawingSurface contract. Holding one painter until a clear or re-back is simpler.

For the fill, the code path Qt uses for 24-bit formats goes pixel by pixel. Filling a single row and memcpy-ing it down every scanline runs at memory speed in any format. I copy min(row.bytesPerLine, image.bytesPerLine) bytes, so padding differences cannot overrun. For allocation, images at or above 8 MB get an anonymous mmap with madvise(MADV_HUGEPAGE) and are wrapped in a QImage whose cleanup function munmaps and deletes a small mapping record. Smaller or empty sizes, and mmap failure, fall back to a plain QImage. I compute bytesPerLine the way Qt does, rounded to 32 bits, using the depth of a 1×1 probe image of the same format. This ties the code to POSIX mman, which probably needs checking against whatever platforms the project builds on.

Memory for save-only pictures argues for a format parameter. The constructor gains a QImage::Format defaulting to Format_RGB32, so existing callers are unchanged, and RGB888 can be passed when the picture is only saved. makeImage takes the format, and setDevicePixelRatio re-backs with m_image.format(), so a ratio change preserves the format. Whichever callers save pictures still need a look to decide whether they should pass RGB888.

For resolution, a logical pixel is a 96th of an inch. makeImage sets dots per metre to qRound(96 / 0.0254 × ratio) on both axes. That makes a viewer display the file at the window's logical size.

Tests should check several things. A surface cleared to a colour has every pixel of that colour in both RGB32 and RGB888, including sizes large enough to take the mmap path and widths whose rows have padding. Drawing after ClearSurface and after setDevicePixelRatio still lands, with the correct pen width and colour after PenWidth changes between strokes. Re-backing keeps the format. Dots per metre matches the ratio. Destroying a large surface cleanly exercises the munmap cleanup.